When a feature list being imported has a feature with more positions or segments than its record holds, the extras beyond the ten a record holds are dropped without a word. The file is still accepted, and that is fine. But the user should be warned how many features were cut short and on which line the first one begins, so they know the imported marks are incomplete.

Today the reader stops filling a feature once it reaches the limit. In the POS_DIR handler, when feat_.positionCount reaches kMaxImportPositions, it returns true and moves on. In closeSegment, when feat_.segmentCount reaches kMaxImportSegments, it returns 0. Both are correct: the overflow must not refuse the file. But nothing records that anything was lost, so importFeatureList cannot tell the user. I don't want to turn this into a refusal through segmentFault or reason, because the rest of the feature is still good. So I'll keep a per-feature flag, cut_, and set it at both overflow points. In closeFeature I'll count the cut features into the fault record (cutFeatures), keep the featureLine_ of the first one in firstCutLine, and clear the flag for the next feature.

Counting per feature and not per dropped item matches the message, which speaks of features. A feature that overflows both positions and segments, or overflows many times, still counts once. The flag must reset even when newImportFeat fails, which is why the reset comes before that call. On the import side, the counts are copied out before the marks are built, and the new kCutFeatures text needs adding to the error texts. A test should import a file with one feature holding eleven positions and another holding eleven segments. It should expect a count of 2, the first cut feature's starting line, the first ten positions or segments kept, and no refusal.